Key scripts for the headless backend can press keys, click and resize, but they cannot let time pass. Anything the program does while it sits idle between keys, such as a periodic refresh, therefore cannot be driven or tested from a script. Scripts should be able to say "pause for MS milliseconds" as `<Wait:MS>`. The pause should round-trip through key names, be capped at a sane maximum, and produce no key of its own.

Today parse_key knows literal characters, named keys, and the `Click:` and `Resize:` forms. It returns -1 for anything else, so `<Wait:100>` is refused as an unknown key name. key_name and key_char also only treat clicks and resizes specially. I want the pause encoded as a key code, just as resize is, so it rides the same script vector and the backend's read_key can act on it and read on. The header supplies wait_key, is_wait, wait_milliseconds and kMaxWaitMs. Here I only need to parse, name, and make key_char return 0 for it.

For parsing I match the prefix case-insensitively, like the other names, and require one to six ASCII digits. Six digits keeps the accumulation well inside int before I compare against kMaxWaitMs. An empty value, a sign, any non-digit, or a value above kMaxWaitMs gives -1, so `<Wait:>`, `<Wait:-1>` and `<Wait:600001>` fail with the usual unknown-name message. key_name must produce `<Wait:MS>` so that names parse back to the same code. Tests should pin the round trip for `<Wait:600000>`, those three refusals, and a headless wait that takes at least the time given, runs the idle handler, and returns the following key.